Block reversal uses register shuffles for some block sizes, and each size has both an accelerated path and a plain SSE2 path. No test shows that these shuffled outputs match a simple byte-by-byte reversal of each block. A wrong shuffle constant or an error in the tail handling would slip through. I want a test that covers every block size the shuffles handle, on both paths, across different stream chunkings.

The existing BlockReversal test checks that whole blocks are reversed and the tail is dropped, but only for a few hand-picked cases. That probably never reaches every width the shuffle code has a specialised mask for, and it never reaches the fallback path. I'll make the comparison generic. I fill 1000 bytes from a fixed-seed mt19937 so the data is arbitrary but reproducible. For each n from 3 to 17, I build the expected output by appending, for every full block, the slice of the reversed input that covers it, and I drop any partial tail. Then I run reverseBlocks through runEngine for each entry in kBlockSizes, so the cases where a block straddles a stream chunk are exercised too.

To cover both code paths I flip forcePlainShuffles, which probably still needs to exist as a test hook in the implementation. I reset it to false at the end so later tests aren't affected. If an assertion throws first, the flag stays set, but EXPECT_EQ doesn't abort. The failure message names n, the stream block size and whether it was the SSE2 run.